Under this driver, a run partition (F 308) reaches its K 1 limit and writes no results. It ends with status 1 and warns that F 329 asks for no file, so the fields it computed are lost. Two other cases also go wrong. Time steps that seek the steady state (F 221 1) are never judged converged. Outer iterations with no inner passes (F 33's second value 0) claim "Solution converged". Each case should end as the other drivers end it.

After the iteration loop, RunDriver calls LargestResidualEquation. It then declares convergence only when ResMax is below kConvergedResidual and the run is not Unsteady(). Anything else falls through to the end at K 1. That end probably writes nothing for a partition, because the convergence branch itself checks MpiPart == 0. So a partition with MpiPart > 0 needs its own exit before that point. The exit notes TaskEnd::kFlow, clips pressure when F316Option is 8, and writes results unless FlowFailedFlag or FlagTSC is set. It clears WaterFlowActiveFlag and returns. The fast driver needs a matching exit. I put the exit first so a partition ends the same way whether or not it converged, which matches what the comment says the other drivers do.

For the steady test I replace !Unsteady() with SeeksSteadyState(), which comes from the surface services header. That way F 221 1 time steps count as a steady run, and I need to check that the helper returns true for plain steady runs. I also require NoIterPerStep >= 1, because with zero passes ResMax was never computed and can look small. Tests should cover three things. Zero-pass runs under each driver should report "no residual was computed" and not converge. A depth-averaged run with F 221 1 should end settled. A partition under every driver should end 1 with a result.mpi1 file and no "no file is written" warning.